The static analysis run on this command-line code flags calls whose return values are silently dropped. These include the stderr error messages written by fprintf, the kCannotCombine message built with snprintf, and the usage text written with fputs. The warnings should go away without any change to what the program prints or how it exits, so the analysis output stays clean and useful.

In the option-handling file, OptionError logs the text, writes it to stderr with fprintf, and then calls EndProcess with EXIT_CODE_USAGE. CheckFinal formats the "cannot combine" message with snprintf into a fixed buffer sized as sizeof kCannotCombine plus 32. PrintUsage writes kUsageText with fputs. Each of these ignores the return value, and the checker objects to that. Nothing useful can be done with a failure here. If stderr cannot take an error message, there is nowhere else to report it, and the process is about to exit anyway. The snprintf result matters only for truncation, and the buffer already leaves room for the two option names. So I mark each call with an explicit (void) cast rather than adding error branches that would only hide the real flow.

The same pattern appears in the other sources, so I cast them the same way. That covers rootCheck, the main2 and main error paths, signal(SIGPIPE, SIG_IGN) and fflush(stdout), and it keeps the code base consistent. Behaviour is unchanged: the same text reaches the same stream, with the same exit codes. Existing tests that check usage output and exit status should keep passing as they are.